When the front and rear players are aligned to a new place in a recording that is still being copied, only a fixed small stretch past that place is requested beforehand. At high playback rates, or in long recordings, the players can run past that stretch before the copy catches up. The amount fetched ahead should be enough for how fast the aligned playback will actually run.

Today WorkingCopies::WantPart takes the two fractions and, for each copy whose state is Running, asks the copy for bytes from a twentieth of its size before the place up to a fiftieth of its size past it, plus kHeadBytes. The comment justifies the fixed fiftieth by saying the rest follows faster than it plays. That holds at normal speed in a short recording, but not when the rate is raised or a fiftieth is only a short span of playing time. I keep the behind margin fixed and add an aheadFraction parameter. Its default is 1.0/50, so callers that pass nothing keep exactly today's request. The value is clamped to 0..1 and turned into bytes in the same way as the place itself.

The caller is PairAligner::TryMove. It takes whichever player is in use, front if useFront_ and otherwise rear, as the lead. It computes kAlignAheadMs times the lead's rate, with the rate floored at 1, as a fraction of the lead's length. It passes the larger of that and a fiftieth. A length of 0 or less falls back to a fiftieth. A test should check that the default reproduces the old range, that a larger aheadFraction extends the end of the request, and that out-of-range values are clamped.